When a run registers its project with the data server at start but then fails to start, the registration stays behind. The server keeps an open project, and the upload switch, settings and next start no longer behave as before. A failed start should leave everything as it was before.

Today RunSession::Start chains RegisterAtRunStart and StartProper. If StartProper fails, registered_ stays true and nothing tells the server the project ended. EndRun is the only path toward a project end, and it assumes the run actually happened. So I am adding UndoRegistration to UploadJob. It returns early unless registered_ is set and runEnded_ is not. It reads lastTimestamp_ under paramMutex_ and sends one BuildProjectEndPacket exchange, aborting if exit_ is set. If the exchange is not kExchangeAccepted, it sets the failure message "注消工程信息失败!".

Afterwards it clears registered_ but sets runEnded_. If the worker only ends a project after runEnded_, as the in-code comment states, this keeps it from sending a second end. That still needs a look against the worker loop. It also re-shows the upload switch from uploadOn_. I keep the send to one attempt and do not retry, so a server that does not answer keeps its project. Start restores telemetry and runActive itself. A test should pin down that after a failed start, exactly one end packet goes out and a later EndRun sends no further end.